Parking the characters currently brings up the Companion window just to hide it and move it, even when the companion was never shown. A companion that never stood in should stay untouched, and parking should only bring the startup character back to the front.

Right now `characters.park` calls `win<Companion>()`, hides the companion, offsets it one twip right and down from the `StartupCharacter`, then calls `showOrRaise()` on the character. If `win<Companion>()` creates or loads the window on demand, which the name suggests but I should confirm, then parking a session where the companion never appeared builds a window only to hide it. That wastes work and may have side effects from construction. The fix is to ask `WindowRegistry::loaded<Companion>()` for an existing instance and skip the companion steps when it returns null. The character is still fetched through `win<>` and raised every time, because it is the one that has to come back.

I am not guarding the standing-in path. That path needs the companion. The comment should say why the check is there. A test should park with no companion loaded and assert that none gets created, while the character is still shown. A second case should park with a loaded companion and check that it is hidden at the offset position.